When readings are exported from the datasheet to a spreadsheet, nothing shows which values have been rejected. Anyone who opens the file sees every value the same way, so bad data (a logger fault, a loose connector, a gauge in the sun) looks just as trustworthy as good data. The export should keep all values. It should add one last column headed "Rejected" that says, for each affected reading, what was rejected (the whole reading, a given gauge, the temperature), why, who rejected it and when. Readings with nothing rejected leave that column empty.

The datasheet export today writes the readings and their values and nothing about rejections. Rejections are already stored through the Rejections API per sensor and reading key. A rejection can target the whole reading, a numbered gauge, or the temperature, and it carries a reason. The rejecting user and time are probably recorded with it, but I still need to check what the stored record holds. So the data exists, and the export simply never looks at it.

I'd rather not blank out or drop rejected values. The export should stay a faithful copy of the readings, and the rejection info sits beside them as an annotation. One trailing "Rejected" column keeps the existing column layout stable for anyone who reads the sheet by position. It also copes with several rejections on one reading: they share one cell, separated by "; ". Each entry reads as the target, then ": ", then the reason, then the user and timestamp in parentheses. The targets are labelled "whole reading", "gauge N" and "temperature". The exporting code needs to look up rejections per reading key while it writes rows. I also have to check that the sheet-building code that records headings and texts takes the extra column.

The test rejects the first reading as a whole. On a reading two hours later it rejects gauge 2 and also the temperature. It then exports through the datasheet's export button and inspects the recorded request with the sheetsOf helper. It asserts that the last heading is "Rejected", that lastRow is 4 (so no values were removed), and that exactly two texts contain ": ". The first must start with the whole-reading note and the user name. The second must start with the gauge note and contain the temperature note after "; ". The timestamp stays open-ended so the test doesn't depend on the clock.